In the edit dialog, the "&Telefon" label shows T as its keyboard shortcut, but Alt+T does nothing. The other rows (Anrede, Namenszusatz, Name) jump to their field. Alt+T should put the cursor in the phone number field, so keyboard users can reach it the same way.

The form is a QFormLayout, and most rows are added with a string and a widget. In that case QFormLayout makes the label and sets the widget as its buddy, so the mnemonic works. The phone row is different. Its field is the horizontal layout `telefon`, which holds TelE and CB. A layout cannot be a buddy, so the generated "&Telefon" label has none and Alt+T goes nowhere. I could add TelE and CB as separate rows, but that would split the number from its checkbox and change the look. Instead I create the QLabel myself, set TelE as its buddy and pass it to addRow with the unchanged `telefon` layout. TelE is the right target, not CB, because the shortcut should land on the number.

I still need to check that QLabel is included in this file. A test should open the dialog, send Alt+T and check that TelE has focus. It should also check that the other mnemonics still reach their fields.